The Windows pipe delivery class and the Unix socket delivery loop each carry their own copy of the node bookkeeping. That copy covers the name and handle maps, handle allocation, lastTick and the elapsed-milliseconds tick, delivering to a callback unless the node was deleted or the thread is stopping, and the wait in DeleteNode for a running callback to finish. The two copies are nearly line-for-line identical, so a fix to one can easily be missed in the other. The bookkeeping should live in one place, and both backends should keep behaving exactly as they do now.

Today PipeDelivery declares its own Node struct. Besides pipe-specific fields (pipePath, claim, connected, waiting, listenLost), it holds the generic ones: name, context, callback, handle, lastTick and deleted. The class also owns mutex_, callbackDone_, nodes_, byHandle_, inCallback_, nextHandle_ and deliveryThread_. Around these sit NextHandleLocked, which skips 0 and any handle still in byHandle_, and NodeExists. Deliver frees the message if the node is deleted or stopping_ is set, and otherwise marks inCallback_, calls the callback with the lock released, then clears inCallback_ and notifies. Tick snapshots nodes_ and calls Deliver with the elapsed milliseconds from a local MillisecondsBetween. DeleteNode erases the node from both maps, sets deleted, releases the name, and then, unless it is running on the delivery thread, waits until inCallback_ no longer points at the node. DeliveryLoop has the same pieces almost verbatim, including the MillisecondsBetween helper.

I plan to lift all of that into a shared header, NodeRegistry.h, written as a CRTP template, NodeRegistry<Derived, NodeT>, plus a NodeBase struct for the common fields. PipeNode and SocketNode derive from NodeBase and keep only their transport-specific members. I prefer CRTP to a virtual base because the shared code needs two things from the derived class. One is its stop condition: stopping_ on Windows and worker_.stopping on Unix. The other is its Node type. Each backend provides StoppingLocked() and befriends the registry, which keeps it private. That stays static, costs no vtable, and leaves REQUIRES(mutex_) annotations usable because mutex_ moves into the base. The derived classes alias Node to their concrete struct, so the rest of each .cpp, which refers to Node and NodePtr, compiles unchanged.

Each backend shrinks to calls into the registry. CreateNode calls RegisterLocked(node), which returns the handle. DeleteNode calls UnregisterLocked(name), which returns null when the name is unknown, then WaitForCallbackLocked(lock, *node) after the name is released and the thread woken. That keeps the old order, so the pipe name is already free when the wait begins. Tick calls TickNodes() and then does its own instance work under the lock. NodeExists and OnDeliveryThread go away as members here and must be provided by the base. Whoever sets deliveryThread_ when the thread starts needs checking, since that member moves too. The MillisecondsBetween helpers and the limits include leave both .cpp files.

The edge cases to preserve are these. Handle 0 is never issued, and a wrapped counter must not reuse a live handle. NodeExists(0) is false. A message delivered to a deleted node, or during stopping, is freed and not passed on. A DeleteNode called from inside a callback must not wait on itself. The elapsed value saturates at the uint32 maximum and is 0 if the clock did not advance. The Unix Injected queue still holds NodePtr, which now means a pointer to SocketNode, and that should just work.

Tests should pin down several things. Handles are nonzero and unique across create and delete. Deleting an unknown name returns false. DeleteNode from another thread blocks until an in-flight callback returns, and returns at once when called from within the callback. The first tick after creation reports a small elapsed value, and later ticks report roughly the tick interval. After DeleteNode, no callback fires for that node. All of this should run against both backends.